The main report window and the report progress window still have no control descriptions in the shared dialog tables. The About and saved-task dialogs are described there, but these two cannot be built the same way. Both should be described alongside the others. The report window needs its buttons with icons and tooltips, the folder tree with check boxes, the two period radios, the predefined-period list, the date-range list and the banner. The progress window needs to be resizable and have its Stop button, status line, progress bar and one-button toolbars. Both windows should then look and behave like the rest of the application.

The file holds constexpr ControlSpec tables and DialogTemplates, such as kAboutControls with kAboutTemplate, and the saved-task template that goes with kTaskListMenu. Each table is checked by a static_assert on ui::HasUniqueIds. The report dialog (IDD_REPORT) and the progress dialog (IDD_PROGRESS) have no entries yet. Until they do, the shared builder has nothing to create, size or decorate for them. I want to add both as data in the same form, so that creation, fitting and placement stay in one place.

The progress dialog is the odd one. It is sizable, so its template gets ui::DialogStyle::Sizing. It also lays its controls out again in pixels on every resize, which makes the template rectangles only starting positions. Its grid and its two toolbars are made at run time, so the table lists only Stop, the hidden Save Report button, the read-only bordered status edit and the progress bar. The toolbars need just one button each, so I describe them as small ui::ToolSpec arrays: ID_SAVE_REPORT with SaveReportIcon, and ID_TOOLBAR_EXTRA with ExtraToolIcon. That is why this file now needs platform/ui/kit_controls.h. The extra toolbar's label also reads "Save Report", and I keep that text as it is. Because this dialog probably will not be a KitDialog, the shared control code has to offer creation and placement as free functions. It should also offer a way to end a dialog that does not rely on KitDialog. CreateControls, PlaceControls and EndDialogWith do that, and KitDialog::BuildControls and KitDialog::EndDialog then call them, so both paths behave the same.

The report dialog is a plain template with ui::DialogStyle::MinimizeBox. Its caption is set at run time, so "Dialog" stays in the template. Generate Report is the default button under ui::IDOK, and Exit is ui::IDCANCEL. The select, unselect, add and remove buttons carry icons and tooltips. CreateControls sets an icon before the layout is fitted, so the label gets room beside it. The predefined-period radio carries Style::Group so the two radios form one group. The list of selected folders is kept but hidden. The banner is a Picture spanning the full 353 dialog units of width. Its artwork is 530 by 64 pixels, and PlaceControls redraws the image at the control's pixel size.

Some edge cases need care. The drop list is declared 102 units tall, but that is the open list's height. PlaceControls replaces it with the control's best height, so the closed combo will not be huge. kPeriodItems must stay in order, because an item's index is its period index 0 to 10. Reordering or inserting an entry would silently shift every period. The group box and the banner both use ui::IDC_STATIC. That is fine only if HasUniqueIds skips that id, which it probably does for the existing tables; the static_assert will tell. The IDs and icons I reference, such as IDC_STATUS_LINE, IDC_SELECTED_LIST, AddRangeIcon and ReportBanner, must be defined in the resource and artwork headers, and those definitions still need a look.

Outside this file, the artwork code needs the new drawings, and the Edit kind gains a MultiLine style for other dialogs. The two dialogs themselves need to use these templates rather than building controls by hand.

A test should pin down the exact template sizes and styles, and that the period list has eleven entries starting with "All Time". It should check that the hidden controls come out hidden after placement, that the drop list ends up at its best height rather than 102 units, and that the icon buttons and tooltip-bearing buttons get them. For the progress dialog, it should check that the toolbar specs name ID_SAVE_REPORT and ID_TOOLBAR_EXTRA.